Posting a document spends more than it should on the check that refuses documents naming a store, counterpart, subject, employee or goods that no longer exists. The check reads the document again from the database instead of using the header the posting already holds and the lines it reads anyway. The check should judge exactly what the posting uses, refuse the same documents with the same messages, and cost less per document.

Today RefuseUnbookableDocument hands FindMissingReference a lambda that runs whatever SQL it is given and returns the first column as an id, together with ctx.id. The finder probably builds queries of its own that join the document's header and detail rows to the referenced tables, using coalesce(...)<>0 or >0 conditions. A little further down, the same function calls ReadRuledLines for the loan-subject check. So the document is read from the database once for the reference check and again for its lines, even though ctx.header already holds the header as the call read it. I will move the ReadRuledLines call to the top, ahead of the reference check, and widen its query so each line also carries its stored goodsid and subjectid and whether the join found each row. Those lines go to the finder. For the header, the finder gets a column reader that returns the stored value from ctx.header through Field, and a probe that runs "select 1 from <table> where id=?" and reports whether a row came back. The table names in that probe come only from the finder's fixed reference list.

Values now have to be read in C++ rather than by SQL. A null, a missing column or 0 names nothing. An employee column counts only above 0. A text or a fractional value can never equal any id, so it should count as missing instead of being rounded. Tests should check several cases. A header that names a deleted store is refused with the store text. A line that names a missing goods row is refused. An employee id of -1 passes. A fractional or text id is refused. A line naming 借出商品 or 借进商品 is still refused as before.